A network backup started against one recorder can currently send its download request to whichever recorder answers when the thread connects, using the session captured at start. If another recorder has taken over by then, it should receive nothing: the backup should stop cleanly, leave no partial file, and tell the operator why.

Right now DownloadFileThread builds its request straight from context->request. That includes the sessionId read from the backup part when the progress dialog was built. Nothing checks that the recorder answering at send time is still the one the backup was started for. The stale session also goes out unchanged. I'll give DownloadContext an optional recorder identity. Just before the send, the thread asks SessionFor for that recorder's current session. If there is none, it removes the unused file, reports the new DS_OTHER_RECORDER status and, as the network-failure path does, posts WM_PLAYERSTOP to a linked player. Then it returns before any socket work. If there is a session, it goes into a local copy of the request, so the context stays untouched.

When no recorder is set, the old behaviour must stay exactly as it is. The dialog needs a case for the new status, and the event-log thread gets the same check. A test should cover two things. With a mismatched recorder, nothing is sent, the file is gone and status 10 is reported. With a matching recorder, the request carries the fresh session.